Saving the filter settings page gives wrong results in several cases. Whether a rename goes through depends on the order of the rows: swapping two filters' names, or chaining renames, can be refused or can succeed arbitrarily. The event text is never checked, so an event containing a line break or ";" corrupts the saved section. A "~" typed into a source or class silently moves where the key splits. Every refusal goes only to the log, so the user believes the row was saved. Each rejected row should be rejected consistently, and the user should be told on the page.

Right now `SaveFilterSettigs` walks the posted rows in order and changes `filters` as it goes. A row that renames its filter is checked with `find(key) >= 0` against the vector at that moment, and that vector already holds the renames of earlier rows. So renaming A to B and B to C works in one order and is refused in the other, and a plain swap of two names can never succeed. A new row whose key already exists is skipped without any message, and the final loop quietly skips any key already in `gFilterDictionary`. Every refusal is reported only through `LogError`, which the person at the form never sees.

The validity check, `storable`, only rejects "=" in the key or tag, ";" in the tag, and line breaks in either. The event is written into the same "tag;event" value and is not checked at all. "~" is the separator between source and class, so a "~" typed into Source or Class gives a key that splits back into different texts. Then the page shows one thing and messages have to match another.

I will split the work into two passes. In the first pass I read every row against the unchanged `filters`. `rowOf` records which row claimed each filter, so a second row naming the same key is ignored, and `wanted` holds the result. In the second pass I resolve all conflicts at once using the shared `ResolveRenames`, which the macro page gets as well. Its order of preference is: a name kept as it was wins over a rename onto it, a rename wins over a new entry, and an earlier row wins over a later one. A refused rename falls back to its old name, and that fallback may collide again, so the loop repeats until nothing changes. This is better than sorting the rows, or keeping the find-then-assign approach with a few special cases, because it depends on neither order nor chance. The new row 0 goes into the same entry list with a null old name, so it loses to existing filters and the user is told, instead of being silently dropped. Names are compared case-insensitively, the same as before.

For validity I will ask `IniText::keyFault` about the key together with its full value, and `IniText::valueFault` about the tag and the event separately. Both probably already cover "=" and line breaks, and I should confirm that before I delete `storable`. A ";" in either the tag or the event is refused separately, since either one would move the split between tag and event. The "~" check only applies when the key actually changed for an existing row, so a stored key is not refused just because it is shown again. For row 0 it always applies. Each fault returns the field at fault, so both the log entry and the note quote the exact text. `logRefused` will also call `NoteRefusal`, so the page built after the Save can list the refusals. `addRecord` now runs after resolution, for every row that passed the validity checks, which is what happened before for a rename that lost a conflict.

`gone` still drops a row whose source and class were both cleared, and dropped entries never enter the list. The final loop then writes exactly what survived resolution, so the old duplicate-skip is no longer needed.

Tests should cover the following. Swapping two filter names in one Save succeeds. A chain of renames works in both row orders. A rename onto a kept name is refused, the row keeps its old name, and a note is recorded. A new row whose key differs from an existing one only by case is refused and noted. ";" or a line break in the event is refused, naming the event text. "~" in Source is refused only when the key changed. A key posted twice is applied only once.